The console echo of intermediate values builds each value even when echoing is off, so printing-only work such as scalar wrapping, degree conversion, max/min and zero matrices costs time in normal runs. Echoed values should only be computed when echo is on. Real side effects, such as getting the current axes, must still happen either way.

Today every echo site calls core::detail::echo_named or echo_unnamed with a value already built: rt::scalar(theta * kDegrees) on every row in prcbase, rt::max(plist3d).values, Matrix::Zero(1, nv), and so on. The echo helper can only decide whether to print after that work is done. I want the echo entry points in runtime/echo.hpp to take a callable that produces the value and call it only when echo is on. Keeping the old eager signatures with an enable check inside would not help, because C++ evaluates the arguments before the call.

The tricky case is show_user_form. rt::gca() probably creates axes if none exist, and later drawing may depend on that, so I call it outside the callable and capture the handle. Only the rt::scalar wrapping is deferred. In rangeCVADist I wrap Matrix::Zero in an explicit Matrix so the lambda returns a concrete matrix, not an expression. Each echo site, and every file including core/console_echo.hpp, has to move over. Tests should check that the echoed output is the same when echo is on, that the producer is never called when echo is off, and that axes still exist after show_user_form with echo off.